The canvas has no context menu. Every mouse button places a vertex, so a right-click menu is out, but keyboard users have no way to reach the board's actions either. The Menu key should open a menu of the canvas's actions, placed at the crosshair and not at some arbitrary spot.

Right now Canvas handles mouse presses by emitting pressed for any button inside area(), so a right-click is a vertex. It has no contextMenuEvent override, so the default QWidget handling applies, and I need to check what that does with a mouse-reason event and with the canvas's actions. I want the actions added to the canvas to form a menu that only the keyboard opens. I override contextMenuEvent and accept every event so nothing reaches the parent. I return early when the reason is Mouse or there are no actions. Otherwise I build a QMenu from actions(), set WA_DeleteOnClose, and call popup at globalPos.

For Menu-key events Qt places the event at the input-method cursor rectangle, probably its centre, so I override inputMethodQuery to answer ImCursorRectangle with crosshairArea() and hand other queries to QFrame. I still need to confirm how crosshairArea behaves when no crosshair is shown. The header needs both declarations and a comment on the design. Tests should check three things: a Mouse-reason event opens no menu, a keyboard event with actions opens one near the crosshair, and an empty action list opens none.